The reference versions of find and split disagree with how the text functions really treat two-byte (GBK) characters. Searching for an empty text should report byte 1 whenever the searched part is non-empty. A start offset that falls inside a two-byte character should move on to the next character. A split separator ending in a lone lead byte must not throw the scan off character boundaries. The reference has to match so comparisons against it are trustworthy.

Today refFind turns the 1-based start into a byte index and scans from exactly that byte, stepping with step(). If the start lands on the trail byte of a two-byte character, every later step is misaligned, and a needle can match across character boundaries. With an empty needle it returns the start position, not 1. I keep the early -1 when the start index is at or past the end. The empty-needle case then returns 1. For the scan, I walk from byte 0 by step() until reaching or passing the start index. This reuses the same character walk, not a guess such as "skip one byte if it looks like a trail byte", which cannot be decided locally in GBK.

refSplit has the same problem after a separator match. Moving p by sep.size() can leave p mid-character when the separator ends in a lead byte. I set the next item's start to exactly p + sep.size(), but advance p by whole characters until it reaches that point. Tests should pin down these cases: a start on a trail byte, an empty needle with a start greater than 1, and a separator whose last byte is a lead byte. Whether the implementations being checked already behave this way still needs a look.